Two statements in GRID_SIZE_CALC that compute PAPER_COLS and PAPER_ROWS run past the project's line-length limit. The neighbouring declarations also have uneven comment alignment. I want the code brought in line with the formatting style so it reads consistently, with no change in behaviour.

Today GRID_SIZE_CALC assigns PAPER_COLS and PAPER_ROWS from a long expression. Each converts DEV_WIDTH_MM or DEV_HEIGHT_MM from millimetres to twips, divides by G_PRN_W2 or G_PRN_HH, adds a small guard, floors the result and passes it through TO_I16_EVEN. Each assignment sits on one long line, which the formatter would break. The fix is purely a layout change. I break each statement after the assignment operator and put the unchanged expression on an indented continuation line. I don't restructure the arithmetic or pull out temporaries, because the comment above describes the left-to-right order of single-precision operations, and changing that order could shift results.

The shared header's extern comments get realigned at the same time, matching how the formatter aligns trailing comments. No test should need to change. Existing output for the paper columns and rows should stay identical, and that is the thing to confirm.